LeCroy sequence captures with many segments do not open correctly. These exports list one trigger line per segment before the "Time Ampl" column line. With hundreds of segments, that column line sits well past the opening lines the layout is read from, so the file is misread. Such a file should open as a single "Ampl" parameter holding every segment's samples in order, with its key offset and step taken from the Time column. A file that starts with a LeCroy title but has no such column line should still be read from the start like any other log.

The reader probably decides a text file's layout from a limited set of head lines. That works for a short LeCroy header. In a sequence export, though, the "Segments N" line is followed by a trigger table with one row per segment (a "#k" index, a date cell and a time since the first segment), and only after that comes "Time Ampl". With 300 segments, the column line is far outside the head. The layout is then probably guessed from the trigger rows, whose date cells and "#" indices look like data. Simply enlarging the head would only move the limit, because the table grows with the segment count. So for a LeCroy block I want to keep looking past the head lines until the column line turns up, and read the data from there.

The fallback matters just as much. A file whose title says LECROY but which has no Time/Ampl line after a segment table, such as "LECROY ASCII" followed by "Time Volts", must not be swallowed by this search. It should be read from the first line as any log is, which gives a "Volts" column with values 1 and 2. The search has to give up cleanly and leave the normal path untouched.

The new test builds a 300-segment capture in memory with two samples per segment, at 1e-6 and 2e-6. It opens the file in batch mode through FileOperations::open and checks that there is exactly one parameter named "Ampl". Its values should run k, 0.5 across all segments, with keyOffset equal to 1e-6 and keyStep equal to the difference between the two times. A second file in the same test covers the LECROY fallback. I also set TZ to UTC in initTestCase. The existing layout digests include seconds computed from date cells, and those depend on the local time zone, so without this the results would differ from machine to machine.